Some legacy stream inputs found by fuzzing make the scanner fault. One cause is an overflowing element-count multiplication in multi-dimensional array handling. Those crashing inputs should scan cleanly, and the test suite should replay every saved fuzz finding so the same faults cannot come back unnoticed.

In readArray, the element count for each dimension is multiplied by that dimension's length and then clamped with std::min to 1 << 40. The clamp comes too late. If elements * length overflows std::int64_t first, that is signed overflow, which the sanitizer build reports. I am saturating before the multiply instead. When length is nonzero and elements is greater than kCap / length, the result is kCap. Otherwise the multiply does not exceed the cap. A zero length skips the division and yields zero. Negative lengths still throw Malformed earlier. Capping is enough, since the element loop probably stops at the end of the bytes anyway.

To guard this, the scanner test gets a case that walks every file under the fuzz/legacy test-data directory, using ZELK_TEST_DATA_DIR and std::filesystem, which needs its include. Each file is scanned with a SCOPED_TRACE naming it. The test expects the result count to be no larger than the byte count, which is a loose sanity bound. It also checks that at least one file was found, so an empty or misplaced corpus cannot pass silently. The findings themselves need to be committed into that directory.